Recovering live video after a stream drops is split today. The play-pane registry subscribes to player reports on its own and reopens panes when a camera comes back online. It does this only for panes it created itself, and only if someone attaches its device observer. The service facade should own stream-off handling and the reopening of lost live streams, and the registry should go back to being a plain record of panes, rects and multi-window plays.

Right now CPlayManager's constructor registers a stream-off observer with CDevice::RegPlayerEvent. That observer forwards event 6 to a pool thread, which calls OnStreamOff on every bound pane in m_oCreated whose current stream handle matches. A second observer, handed out through GetDeviceObserver, listens for device-state event 0 with DEV_STATE_ONLINE or DEV_STATE_SERVER_MODE and calls ReplayLive on the bound owned panes showing that device. It logs any result other than 0 or 8. This has several gaps. Panes made elsewhere are never recovered. A replay only happens on an online event, so if that attempt fails nothing retries it. Unregistration lives in a destructor that, by its own comment, never runs. The facade is now taking over player reports (6) on a worker, along with a periodic replay scan, so leaving the registry's observers in place would make both react to the same report.

So I am stripping the registry down. Its two observers go, along with GetDeviceObserver, OnStreamOff, ReplayLive and BoundOwnedPanes, the members behind them and the CEventBean and IObserver forward declarations. The constructor only builds the mutex, and the destructor becomes default. Whatever currently attaches GetDeviceObserver to the device manager still needs a look and has to stop doing so, probably in the service facade's start-up. A test should pin down three things. Creating the registry registers nothing with the player events. A single stream-off report is handled once, through the facade. A pane whose stream was lost is reopened even when the registry did not create it.